When a raw file's full preview is prepared from a read-only descriptor, the embedded JPEG is read a second time. This happens even though the caller has just read those same bytes while hashing the source. Preparation should be able to reuse bytes the caller already holds, so each import does not read the preview twice.

Today prepareFullPreview takes the descriptor, names, cache key, asset hash, a binding check and an optional vector for the extracted bytes. Down in extractJpegFromRaw, the extractor picks the best embedded JPEG with chooseBest over jpegLocations and then copies it from the descriptor with extractHashing. A caller that hashed the whole NEF has probably already read that JPEG's bytes, and we discard them. I'll add an optional trailing pointer, knownPreview, to a KnownEmbeddedJPEG, which holds a location plus the bytes. It defaults to null, so existing callers are unchanged. I only forward-declare it in this header to avoid including the extractor header here.

The known bytes must be used only when their location exactly equals the one the extractor chooses, and only for preview hashing. I won't trust the caller to pick a location. Offset or length mismatches fall back to reading the file. A test should mark one byte in the known bytes and check which version reaches the cache and the handed-over bytes. It should also check that provenance still validates for a shifted offset, a shorter length, and an exact match.